The timer test in the interrupt tests is flaky on loaded machines. It checks whole-second truncation by sleeping fixed spans (1.3 s, then 2.4 s) and counting how many ticks fired. When the test thread or the signal is delayed, the counts come out wrong even though the timer code is correct. The test should check the same behaviour in a way that timing cannot break: sub-second intervals arm nothing, and 1.5 s is cut to 1 s rather than rounded up. It should also still confirm that the alarm repeats.

Today TimerUsesWholeSeconds installs a 999 ms timer, waits 1300 ms and expects zero ticks. It then installs a 1500 ms timer, waits 2400 ms and expects exactly two ticks. Both checks depend on wall-clock slack. On a busy machine, a late waitFor return can let a third tick slip in before the count, and a delayed SIGALRM can leave only one. The final check that gTicks is still 2 after the suspend/restart section inherits the same fragility.

The code already offers a timing-independent probe. suspendAlarm returns the whole seconds the alarm still has, so reading it right after installTimer tells me what interval was set, whatever the scheduling. For 999 ms I expect 0, and for 1500 ms I expect 1, not 2. That pins truncation directly and replaces the first two sleeps. Repetition still needs real time. I re-install 1500 ms and poll until two ticks arrive, with a 30 s ceiling. Then I remove the timer and assert at least two ticks and at least 2 s elapsed. The check is an upper bound on speed, not an exact count, so lateness cannot fail it. The waitFor helper then has no users and goes.

One edge case: a third tick may land between the loop exiting and removeTimer, so the count is not exactly 2. I therefore record the count after removal as rung and compare the end of the test against rung instead of 2. The suspend/restart section keeps its checks that suspendAlarm reads 2 after restartAlarm(2).